The options test named for saving user changes and restoring them at the next start also checks incidental details: which tab is current after typing, and the custom save path box text after restart. It should pin only what its name promises, so unrelated behaviour cannot break it.

Right now the test types " 30 " into the Icon Top box, moves focus to the Left box, and checks that the text became "30". It then asserts that window->currentTab() is 6, with a comment that the digits stayed in the boxes. That is really a check that typing digits does not switch tabs, which is a keyboard-navigation concern and not about persistence. After the restart it compares the joined settings string, which already contains "/icons/" for the custom save path. It then separately asserts that box("Icon", "CustomSavePath")->text() is "/icons/", which repeats a value the string has already pinned, this time through the widget.

I am dropping both assertions rather than rewriting them. The trimmed check and the full settings string still cover the saved and restored values. The disabled-Autocopy checks and the final cmdTrainIconLocation check stay. If tab behaviour on digit keys matters, it deserves its own test, probably. A few other tests lose similarly incidental assertions at the same time.